The "Sampling" and "Statistics" group boxes in the main window's left command pane don't render like the classic captioned frames they should. The caption should sit on the top frame line and interrupt it. The frame should start at the caption's vertical middle and enclose all of its child controls. This matters because the pane is laid out at fixed pixel positions, so the boxes have to look and behave predictably.

Right now buildLeftPane creates GroupBox1 and GroupBox2 as plain QGroupBox widgets and positions their children by absolute coordinates, with labels at y 16. A stock QGroupBox leaves the frame and caption placement to the current style. So where the top line is drawn, and whether the caption crosses it, depends on the platform. Children placed at fixed offsets can also end up outside the drawn frame. The other panes already use project wrappers such as TPanel and TUpDown, so I'm switching both boxes to a TGroupBox from view/GroupBox.h. It should draw the frame itself and expose frameRect() and captionRect(). The member declarations in the form header change type to match, and the include gets added. The constructor arguments and setGeometry calls stay as they are.

The test should show the form at design size and check both boxes. It should confirm that the frame top falls strictly between the caption's top and bottom, and that every direct child's geometry lies inside frameRect(). It should also grab the widget and check pixels. The top line should be drawn at column 2, with window colour a few pixels below it, and the line should have the same colour again just past the caption's right edge.